When a run ends, the history row records the code of that end, for example a completion, the user leaving, a stop or the activation time-out. Later events of the same run can then overwrite it. A stop raised after the user already left, a second stop, or the close time-out's completion arriving after a stop all replace the code. So does an alert dismissed after the end. The row should keep the code of whatever ended the run. Reasons pushed while the run is still going should keep behaving as they do today.

Today every end of a run, such as ParkInCompletedViewModel's completion on load and in displayCompletedView, a geofence or touch-test cancel, the activation time-out, transitionToStop and the close-terminal time-out, calls EventStack::shared().push with the current history id and the selected car name. A push is treated like any other reason on the stack. Its priorities decide the row, so a second end, or an alert popped after the end, rewrites the code. The stack cannot tell "this run is over" apart from "another reason appeared".

I want the ends of a run to go through a single entry point, so each call site stops assembling the history id and car name itself. RunExit already has closeRun and withdrawRunCode. I'll route all these sites through them and drop the three Model includes from each file. Inside closeRun, the end becomes EventStack::close instead of push. Once the row is closed, later push or close calls for that row, and pops of any code other than the one that closed it, write nothing. Patching each caller to check whether the run already ended would spread the rule around and miss new callers. The withdrawal in withdrawRunEnd becomes withdrawRunCode, which presumably still pops N001, because a completion withdrawn while the run continues must reopen the row.

The test should pin these cases down. Only the first close is kept, including a repeat of the same code. Alerts and the background state pushed after the end write nothing. An alert still in force when the end comes is written, followed by the end. A completion that is withdrawn and then followed by a stop goes through None and ends on the stop. After setStack({}) for the next run, that run's row takes its own end.